The SPI1 and I2C register models each carry their own copy of the status-polling logic. A read that shows nothing new has to wait until the next change so a polling loop's time-out can pass. Both copies must be kept in step by hand. I want that behaviour written once and shared by any register model, so the models cannot drift apart.

Today Spi1Model::poll and I2cModel::poll are the same function. Each calls update(), reads status(), and compares it with a remembered last value (last_sr_ or last_isr_). If nothing changed, it calls register_poll_wait(next_change()), updates again and re-reads. Then it stores the result. The only differences are the member name and the register they read. A third model would probably copy this again. A plain helper function would need the last value passed in and three callbacks. A virtual base would add overhead and push update, status and next_change into the public interface.

So I'm writing a CRTP template, PolledStatus<Model>, next to register_poll_wait. It owns the last-seen value and reaches the model's private update, status and next_change through a static_cast, which is why each model befriends it. poll becomes a protected member. Both models inherit it, and their own poll and last_* fields go. The last value still starts at zero. start() does *this = Spi1Model(), which now also resets the inherited last value. Tests should check that a repeated unchanged read advances time to next_change and that a changed read returns immediately.